Point components such as wells or valves carry a single "标高" (elevation) attribute. The pipe data we read for each entity only picks up the start and end elevations (起点标高, 终点标高), so the point's own elevation is lost and callers cannot use it. It should be read along with the rest, and be 0 when it is missing, like the other elevations. Code that already has an entity open for read should also be able to read this data without opening the entity a second time, just as the kind collection does today.

Right now the reader is readGjDataOpen, inside an anonymous namespace. It resets every field of GjData except id, then goes through the attribute lines and fills in the number, type, start elevation and end elevation. Each one is taken only from its first match, guarded by flags such as haveStart and haveEnd. GjData has nowhere to put a plain 标高, so that line is dropped. Only ReadGjData, which opens the entity by id, and CollectKindEntities, in the same file, call the open-entity reader.

I'll add an elev field to GjData in the header, commented as the 标高 of a point component. I'll reset it to 0 next to startElev and endElev, so an entity that is missing the attribute, or fails to open, reads as 0. In the line scan it gets its own haveElev guard, so the first 标高 line wins, the same rule as the other fields. I'm placing the plain 标高 test after the 起点标高 and 终点标高 tests. Depending on how lineValue matches keys, a plain 标高 key might also match those longer lines, and this order keeps it from taking their values. I still need to check lineValue to be sure.

I'll also take the reader out of the anonymous namespace, rename it ReadGjDataOpen to match ReadGjData, and declare it in the header. The comment will say that a null entity means one that did not open, and that out.id is left alone. The two callers in this file switch to the new name. Other code that already holds an open entity can then call it directly and skip a second ObjectPtr open. That is better than copying the parsing logic somewhere else.

Tests should cover these cases. A point entity with a 标高 line gets elev set. A pipe entity that has 起点标高 and 终点标高 but no plain 标高 keeps elev at 0, and its start and end values are unchanged. A second 标高 line is ignored. A null entity resets elev, and ReadGjDataOpen leaves out.id as it was.